When we send a new offer in an established call (a re-INVITE, or turning video on or off), our description today is rebuilt as a fresh audio line followed by an optional video line. Any line the session has but no stream runs on is dropped, lines can come out in a different order, and a video line we turned off can vanish. RFC 3264 forbids this, and peers may reject the offer or match streams to the wrong lines. A re-offer should keep every line of our last description, in its place and on its profile. Refused lines stay at port 0, video turned off stays in its place at port 0, and only a stream new to the session is added at the end.

Right now `SofiaCall::offer` takes only two things from our last description, `localSdp_`: whether each audio or video line runs on RTP/AVPF, copied into `audioProto` and `videoProto`. Whether a video line exists is tracked separately in the sticky `videoLine_` flag. The engine sets that flag on an incoming INVITE and in `confirmOffer`, and raises it whenever a re-offer from the peer wants video. For an offer without `answerTo`, the writer then emits audio and, if `o.video`, video, always in that order.

The trouble is that the session is more than "audio, maybe video". An answer we gave has the peer's offer's lines in order, including refused ones at port 0 and possibly audio on the second line. Once that is our last description, RFC 3264 section 8 says our next offer must keep every one of those lines in place. Dropping a refused line, or moving audio to the first position, shifts the pairing by position that `plan` relies on and gives the far end a description it may refuse. The two profile fields and `videoLine_` only approximate this, one bit at a time.

So instead of extracting more fields, I hand the writer the whole parsed last description as a new `Offer::session`, used only when we are not answering and `localSdp_` is non-empty. The writer already walks the offer's lines when answering. Extending that, it takes the session's lines in order, puts each stream on its line (keeping that line's profile, which also makes the AVPF carry-over fall out naturally), leaves every other line refused, and appends a stream the session lacks at the end. The profile rule becomes one expression: take the offered or session line's proto if it is RTP, else plain RTP. With that, `audioProto`, `videoProto` and `videoLine_` have no job left. `o.video` simply means video runs now, and `videoPort` is non-zero only then. I will drop the `videoLine_` assignments in `onIncomingInvite`, `confirmOffer` and both re-INVITE paths, and probably its declaration in the call's header.

Several cases need checking. Video turned off must keep its line at port 0 rather than disappear, and turning it back on must reuse that same line rather than add a second one. When answering, `answerTo` must take precedence over `session`, which the `offered ||` guard ensures. It also matters that when we answer without video we still answer the offered video line at port 0, so the session keeps it as the video's line for our next offer. With no local description yet, we get the plain first offer on RTP/AVP. If we have no video codecs, `o.video` is false and no video port is opened.

Beyond the writer, the `Offer` comments change, and `plan` has to read the stream on the line it actually runs on in our description (a `streamLine` helper) paired by place with the peer's, since an offer in the session now has the session's order too. The existing feedback test must switch from setting the proto fields to passing an AVPF session.

The tests should pin down the following. A session with audio on its second line yields an offer in that same order, with the refused first line kept at port 0. Video off yields video at port 0 in its place, and switching video back on brings it back on that same line. AVPF lines stay AVPF. A stream missing from the session is added only at the end. Each case should check the type, port and profile of every line.